Two places each keep their own private decorator that forwards UI calls and counts the message boxes shown. One is the driver wizard's wheel stepping, which can also stay quiet. The other is the project session's message counting. The copies can drift apart. I want a single shared counter that both places use.

Right now `SaidMessages` in the wizard counts ShowMessage and ShowTitledMessage calls. When `quiet` is set, it swallows both those calls and Beep. `CountingUi` in the session code counts the same two calls and always forwards. It never touches Beep. Apart from the quiet switch the two are the same class. So I'll add one `CountingUiServices` next to `ForwardingUiServices` and `NullUiServices`. It takes a `quiet` flag that defaults to false and exposes a `shown` counter.

The default keeps `MessagesShown` behaving as before. The non-quiet Beep override just forwards, which is what `CountingUi` did by inheritance. `WheelStep` passes `told` as before and now reads `said.shown` in place of `count`. Then both local classes go. The thing to pin down in a test is that the quiet counter still counts both kinds of message, shows none and stays silent on beeps, while the default counter forwards everything.